The CLI has no way to redo the summaries for a date range, neither for every printer nor for a single printer's serial. Users need a `refazer` command that takes `--inicio` and `--final`, with optional `--serie SERIAL` and `--dry-run`, so they can rebuild reductions without the GUI.

The dispatch in `run` switches on `Command::Kind`. It handles Export, Init, Demo and Sintegra, and Sintegra calls `runSintegraCommand` and breaks. The parser and the `Command` struct are gaining a Refazer kind with `inicio`, `final`, `serie` and `dryRun`. So the dispatcher needs a Refazer case, or the new kind is parsed and then does nothing. I add that case. It calls `runRefazerCommand`, passes the range, the serial and the dry-run flag, and passes `settings` too, because the command probably formats dates and messages regionally. Unlike Sintegra, its return value is stored in `status`, so a failed redo gives a nonzero exit.

The check after the switch, for a listing or summary cut short by a full disk, probably applies here as well and still needs a look. The master pass now skips its own batched transaction when `inRunTransaction` is set, and reports each row through `rowWritten`. The redo probably relies on that to run inside one transaction. Tests should pin down that `refazer` reaches its runner with the parsed options, that an empty `--serie` is refused, and that the usage text lists the new command.